Replace all currently edits as it goes. When one replacement would push a paragraph past its length limit, or the whole text past its byte limit, the edit fails partway: earlier paragraphs, and the selection replaced first, stay changed while the rest do not. The text ends up half replaced. A replace all that would pass a limit should report the limit's error and leave the text, the undo history and the modified flag exactly as they were.

Right now takeMatch calls FList.ReplaceText for each match. The first one to return a non-zero code, such as ecParaTooLarge, ends up in out.Error and stops the search. Everything replaced before that stays replaced. The old test shows this: "ab ab" with limit 7 ends as "abcd ab". Undoing the grouped step afterwards would be a poor fix, because the user still sees an error on top of a half-done change. I'd rather predict the failure first. A replacement no longer than the search text cannot grow anything, so the check only matters when the replacement is longer, and callers can skip it otherwise. I'm adding CheckReplaceAll, which runs the same search in a dry-run mode. Reusing Run keeps the matching rules identical, including backward search, whole words and the range end moving with edits. In dry-run, paraText serves a scratch copy of the current paragraph. takeMatch edits that copy and adds up the growth, then tests it against ParaLengthLimit and ByteCount plus the growth against ByteLimit. The editor replaces the selection before it searches, so that pending edit has to be applied to the scratch first, and its Pos and Length get clamped.

Tests should pin down several cases: an overflow on the second match of a paragraph, one in a later paragraph, a backward search, the selection counting toward the limit, and the whole-text byte limit. Each should report the code once, change no text, and leave no undo step and no modified flag. A case within the limits should still replace every match. The editor's Replace needs the call wired in, which I still have to check.